Fetching a sound by its 1-based number with Soundlist::get(n) is slow: every call walks the list to find the sound. Callers look sounds up by number often, so a valid index should be found directly. Out-of-range behaviour must stay as it is today.

Today get(n) is out of line and, when n is between 1 and count(), goes through List<Soundinfo>::locate(n). It then checks that the cursor landed on a real node whose index equals n, and otherwise hands back the scratch record. The class already has a by_index table of node pointers. The lookup cost comes from walking the list, not from the checks. I could put a by_index check at the top of the existing out-of-line function. I would rather make get(n) inline in the header with only the direct case. It returns &cur->value from by_index[n] and sets cur so the cursor still moves. The old body moves to a private get_missing(n), which keeps the locate-and-scratch logic unchanged.

The fast path needs n of at least 1, n strictly below by_index.size(), and a non-null slot. Anything else, including n of 0, negatives, indices past the table, and empty slots, falls through to get_missing. That keeps the scratch behaviour for bad indices. Whether by_index is kept current on append and removal still needs a look. Tests should check that get(n) for each valid n returns the same value as before and leaves the cursor on it. They should also check that 0 and count()+1 still return the scratch record.